The command dispatcher source is out of step with the project's agreed formatting. Several lines run past the column limit, including the block-kind resolver set up in the constructor, the favourites push in the tool commands and the page-turn timer call. One-statement case labels are spread over three lines in some switches and kept short in others. Short if/else pairs are laid out unevenly, and one "else if" sits on its own line after a closing brace. I want the file laid out consistently with the rest of the code so that diffs stay readable. Behaviour must stay exactly as it is.

The dispatcher works correctly today. The problem is only layout. A few statements run past the column width the rest of the code keeps to. The constructor hands CPublic a lambda that forwards to CBlockManager::GetKind, all on one long line. The 0x6912 case pushes the current code into GetSelectedStocks on the same line as its condition. ToggleAutoPageTurn assigns the result of ::SetTimer in one long expression. Elsewhere, simple cases such as 0x6902, 0x6907, 0x6914, 0x6915, 0x6919, the VK_F6 and VK_F10 returns and the default labels each take two or three lines. Others in the same switch are written compactly. SetSysParam closes its first branch with a brace and starts the "else if" on the next line.

I'll bring the whole file into the project's style. Any case whose body is one call plus a break, or a single return, goes on one line with its label. The short if/else in the market-list branch of ExecuteCommand becomes two single-line clauses. The first half of RunTypedCommand fits on one line. Its else-if branch, which posts WM_KEYDOWN to the frame, still wraps its body because it is too long. Over-long statements get wrapped at the assignment or after the first argument group. SetSysParam gets a "} else if" on one line. Other files in the project, mainly tests, appear to be getting the same treatment. That suggests the work is driven by the shared formatter settings, not by taste in this one file.

I could instead just wrap the few long lines and leave the case bodies alone. That would leave the switches inconsistent, and the next formatter pass would reflow them anyway. Doing the whole file now means later behaviour changes here will show only real edits. Reordering or renaming things is out of scope. I'll touch whitespace and line breaks only.

The risk in a layout-only change is changing meaning by accident, so I'll check a few spots closely. In the block-name branch of ExecuteCommand, the collapsed if/else must still bind the else to the "name.empty()" test. It does, since there is no nesting there. In RunTypedCommand, the joined first clause must keep the else-if chained to it and not become a separate statement. Every case that used to end in break still ends in break, so no fall-through appears. The 0x6904 and 0x6918 cases keep their multi-line bodies because of the comment and the longer condition. The "if (int result = ChartCommand(id); result >= 0)" form under 0x6700 is not touched.

Nothing outside this file needs to change for it to build. No names, signatures or constants move. The kKeyFlags constant and the timer identifiers stay as they are. The neighbouring test files that are being reflowed should get the same care: only wrapping, with the expected values in their tables and assertions left exactly as they are.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing dispatcher and report-view tests should build and pass unchanged. Those cover typed-command parsing, paging keys, favourites and the remove command. Running the formatter over the file again afterwards should produce no further edits, which confirms the layout has settled.